Typing into the birth date and time lists on the main form works poorly. Digits go through the list's ordinary search, every entry passed on the way counts as a new birth time, and a value outside the list is ignored without any word. The City box has a similar gap: a name typed and then left without picking from the offered list fills nothing, and the State, Country, coordinates and zone of a previous place can stay. Typed dates and times should choose exactly the entry typed, and the form should say the list's range when a value is not in it. Leaving or confirming the City box should settle the place.

Today the six date and time lists, cboMonth through cboSS, are plain QComboBox controls made by List(). Each one's currentIndexChanged goes straight to FrmMainAtlas::BirthTimeChanged. Anything typed goes through the combo box's own keyboard search, so typing "1" then "4" in the day list can land on 1 and then on some other entry, and each stop fires a birth-time change. The atlas then recomputes daylight saving for dates nobody meant. A digit or letter that matches nothing is dropped with no feedback. The window has no status bar, so there is no place for a short note.

I want a list type that collects digits, or month names in cboMonth, until the keyboard pauses, and then chooses the whole number. It should announce only the settled entry, and when the typed value is not in the list it should keep the current one and state its range. Subclassing QComboBox keeps the form's code and the tests that find controls by object name working. DateTimeList() therefore just builds a TypedList with a range text and a by-name flag. The ranges come from the same constants that fill the lists: kDaysInList, kFirstYear/kLastYear, and kHours, kMinutes and kSeconds minus one. That way the note cannot drift from the contents. The connection moves from currentIndexChanged to entryChosen, so BirthTimeChanged sees only finished entries. The FillLists loop now mixes TypedList* with cmbTimeZone, so the braced list needs an explicit std::initializer_list<QComboBox*>.

The edge cases I care about are these. A digit that starts a new entry after the current one is read alone, so day 14 plus "3" gives 3. "05" means 5. A pause between "1" and "4" gives 4. "35" is no day, so the list stays at 20 and shows the days range. A letter in a number list also shows the range. Typing might still be in flight when Compute is pressed, so ValidatedInput first calls FinishTyping on all six lists, because a half-typed number must not be ignored. FocusTarget gains InputField::Day pointing at cboDate, probably because a day check in validation now needs somewhere to send focus.

For the City box, attaching the completer with setWidget is not enough. WatchCityBox lets the atlas also notice when the box is left, and returnPressed goes to CityBoxLeft. State and Country keep editingFinished with DropPlaceUnlessStillNamed, but the City box no longer does, because leaving it now means settling. One city of the whole name is filled as if chosen, several are offered, and none clears the previous place through ClearPlace. ValidatedInput asks SettleCityBox first and stops if it had to offer several cities, so the user picks before computing.

The status bar gets an object name for tests, and the size grip is disabled because the form is fixed-size. ShowNote and ClearPlace belong on FrmMain for the atlas to call. I still need to check how TypedList reads the pause. Probably it uses QApplication::keyboardInputInterval, which the tests shorten.

Tests should be table-driven: for each list, a starting value, the keys typed with pauses marked, the entry that results and the status-bar text expected, such as "Days 1–31". The same typing should also work in the open popup. On the atlas side, I need tests for leaving the City box with one, several and no matches, for several cities being offered only once, for coordinates staying when the city is unknown, for an edited Country dropping the atlas values, and for a typed hour reaching BirthTimeChanged without passing through another hour.